The test support header and the benchmark host each carry their own copy of the same plumbing. Each one has a log sink that records plug-in log lines, each loads the plug-in library once per process, and each wraps a plug-in object that is created, initialised, started, then stopped, terminated and destroyed with its scope. The two copies can drift apart, and a fix in one silently misses the other. The tests and the benchmark should share one implementation of log capture and of the plug-in object's lifetime. Existing tests should keep using the names they use today without edits.

Right now the test header declares its own `LogCapture` and `LogLine`. `LogCapture` installs a sink on `qvx::LogMgr` and keeps lines under a mutex, with `count`, `count_containing`, `index_of`, `dump` and `clear`. The same header also declares a `PluginLibrary` singleton that wraps `qvx_host::PluginLibrary` and forwards `create` and `destroy`. `PluginHandle` dynamic-casts the created plugin to `qvx::SimpleVideo`, calls `initialize` and optionally `start`, and in `reset` calls `stop`, `terminate` and then `destroy`. The benchmark's `Plugin` class does its own version of this create/destroy dance, and it counts log lines too. This duplication is the whole problem.

I'll move log capture into a shared support header and have the test namespace alias it with `using qvx_support::LogCapture` and `using qvx_support::LogLine`, so the test files compile unchanged. The lifetime logic goes into a shared `qvx_support::VideoPlugin`, and `PluginHandle` becomes a thin subclass. Its constructor asks the base to create from a library, passing `start` and an error string, and it still throws `std::runtime_error` on failure. That way the throwing behaviour the tests rely on stays in the test layer. The base probably has to supply `operator->`, `operator*`, `get()` and `reset()`, because tests call them, and I need to confirm that it does. `PluginLibrary::get()` can simply return the loaded `const qvx_host::PluginLibrary&`. The forwarding methods are redundant once the shared plugin takes a library directly. Loading stays lazy in a function-local static that throws if `QVX_PLUGIN_PATH` fails to load.

The edge cases are a `PluginHandle(false)` that is never started, and a `reset()` followed by destruction. The shared teardown has to tolerate both, just as the old null-check in `reset` did. The benchmark side moves to the same support pieces at the same time. A test should check that a handle made with `start=false` tears down cleanly and that `reset` is idempotent. It should also check that a `LogCapture` still receives plug-in lines and releases the sink when it goes out of scope.